The page selector's drop-down has a scroll bar that the popup draws itself: a plain track and thumb. It has no arrows, does not look like the rest of the application's scroll bars, and behaves differently from them. On the largest files, up to 2,147,483,647 pages, stepping, paging or wheeling near either end must stop at the first or last page and must never wrap round. A gentle touchpad scroll should add up to row movement rather than being dropped. Opening and scrolling must still cost about the same for 4 pages as for billions.

At present `Tpage_popup` keeps its own `int first_` and paints the scroll bar itself. `bar_rect()` and `thumb_rect()` give the geometry. `mousePressEvent`, together with `dragging_thumb_` and `drag_offset_`, handles dragging the thumb, and `last_first()` caps the scroll position. The rows are not drawn as text. They are assembled from a digit atlas into `rows_image_` and painted in a single call. `changeEvent` is probably there to rebuild that atlas when the palette or the screen changes. The result is a lot of hand-written widget logic that still lacks arrows, styling and the usual track behaviour.

I want the popup to own a real `QScrollBar` and treat its value as the first row shown. The style then handles the arrows, track clicks, thumb dragging and appearance, and `first_row()` simply reads the bar. The bar's range is `int`. Because the item count tops out at 2,147,483,647, the largest first row still fits, so one bar can cover the whole range at the same cost whatever the size. Exposing `scroll_bar()` lets tests find the groove and thumb through the style's subcontrol rects, rather than going through geometry accessors of my own. The bar is hidden whenever every item fits.

The wrapping comes from doing row arithmetic in `int`. Adding a page step or a wheel's worth of rows to a row near 2,147,483,647 overflows. So `highlight` and `scroll_to` will take `std::int64_t`, callers will add in 64 bits, and the result is clamped to the items before being narrowed. That way End followed by Down or PgDn stays on the last page, and Home followed by Up stays on the first. `highlight` clamps, which saves every caller from doing it.

For the wheel I'll set 40 angle units per row, which is three rows for a 120-unit notch. I'll also keep the leftover in `wheel_rest_` so that small high-resolution deltas add up to whole rows. The remainder has to work for negative deltas too, with the sign handled so that alternating directions cannot drift. It should also be reset when the popup hides, so that a stale fraction does not carry into the next opening.

Dropping the atlas and drawing only the visible rows as plain text removes `prepare_digits`, `changeEvent` and the image members, and with them the `QImage` and `<array>` includes. `<cstdint>` and a forward declaration of `QScrollBar` come in. This is a trade: I give up the claim that a ten-digit number costs what a one-digit number does, in return for far less code. The selector benchmark should tell me whether 4 pages and 419,430,400 pages still come out within 2x of each other. If they don't, I'll look again. `type_text`'s comment also needs to say that `current_row` may be -1.

Tests should drive the popup through a key-and-mouse script. They should check that F4 opens it with the current page highlighted, and that the arrow keys, PgUp, PgDn, Home and End clamp at both ends on a 2,147,483,647-page file. They should check that track clicks above and below the thumb move by a page, that clicks on the arrow buttons move by a row, and that one notch moves three rows while sub-notch deltas add up. The bar should be hidden when every item is shown. Return and Escape should pick and cancel as before. The storm test should also run against a file with the maximum page count.